The JSON report has no stable way to tell outcomes apart. Each record carries only a broad status and a free-text reason, and the form has no version number. Scripts that consume the report need a fixed, machine-readable outcome name on each file line. They also need a version on every line, file records and the summary alike, so they can see what shape they are reading. The status comment should also list the dry-run outcome, "would-write".

Right now FileRecord holds a status (the comment lists "written", "skipped", "failed" or "damaged") plus a human-readable reason. The JSON writer emits status, the paths, byte counts and seconds, but nothing versions the form. A consumer that wants to tell a non-JPEG input from a missing file has to parse the reason text, and that text can change. I'm adding a code string to FileRecord, default-empty, holding stable names such as "written", "not-jpeg" and "not-found". I'm also adding one ReportSchema constant set to 1, which both JsonLine overloads write as "schema". The file record gets it before the input, and the summary gets it before "summary". The rule is that fields are only added under the same number. I'm also correcting the status comment to include "would-write".

I'm keeping code separate from status rather than widening status, because status stays coarse and existing readers keep working. Because code defaults to empty, every place that builds a FileRecord probably needs a look, so that none goes out with an empty code. Tests should check that both kinds of line carry schema 1, and that a skipped non-JPEG input reports its expected code.